Line ends are recognised differently depending on where the text is read. The palette's display of a stored text turns CR, CR LF, LF, U+2028, U+2029, U+FDD0 and U+FDD1 into line ends. Reading back what the user typed converts only the two separators. The page's line-end replacement and the blank check each keep their own, shorter lists. As a result, a text can compare as changed when it is not, or look different on the page than in the area. Also, a text that starts with U+FEFF loses that character when the area shows it again after storing. All of these places should agree on one set of line ends, and no typed character should be lost.

Today `Typed` takes the document's raw text and replaces only `QChar::ParagraphSeparator` and `QChar::LineSeparator` with LF. `AsShown` decodes the stored UTF-8 and maps a wider set to LF: CR (absorbing a following LF), LF, both separators, and the frame marks 0xFDD0 and 0xFDD1. These two functions are supposed to be mirror images, because `StoredAsShown` is compared against what `Typed` reads. Any CR or frame-mark character left in the raw text therefore makes the two sides disagree. `ReplaceLineEndings` on the model side knows CR, LF and the two separators, but not the frame marks. `IsBlank` in the inspector has its own switch, which also lacks the frame marks. The cause is four hand-kept lists that have drifted apart.

I want one definition. `M_TextProcessing` gets the list of line-end characters and an `IsLineEnd` test. It also gets `LineEndAt`, which works on UTF-8 bytes for the model side: it returns 2 for CR LF, the character's length for the others, and 0 otherwise. On the Qt side, a single local helper turns every line end into LF and collapses CR LF to one LF. Both `Typed` and `AsShown` then go through that helper, so they cannot diverge again, and `IsBlank` calls `IsLineEnd`. I could instead just widen `Typed`'s loop to match `AsShown`, but that keeps the duplication that caused this. The helper compacts the string in place. That works because the write index never passes the read index, and it avoids building a second string.

For the UTF-8 scan, I rely on the fact that every non-ASCII line end is a three-byte sequence. A `static_assert` over the list guards that. A lead byte with fewer than two bytes after it, or a continuation byte without the 10 prefix, counts as no line end; the byte is copied through unchanged. A CR as the last byte is a line end of length 1.

The second problem is the redisplay in `StorePendingText`. It uses `Qs(*shown)`, which probably decodes like `QString::fromUtf8`, and that drops a leading U+FEFF as a byte order mark. I add `FromTyped`, built on a stateless `QStringDecoder` with `ConvertInitialBom`, so that character survives. `AsShown` deliberately keeps `fromUtf8`, because it must match what the palette's own `ShowText` path does to stored text. Around this, the inspector's kept-text state moves from `textBuffer.empty()` to a `textKept_` flag, probably so that an empty kept text still counts as kept. Text length checking also moves to `InspectorRules::TextRefused`, which now receives the shown text. Those rules still need a look to confirm they use the same line-end notion.

Tests should check the following:
- `Typed` on a document holding CR, CR LF, U+2028 and U+FDD1 yields only LFs.
- `AsShown(s)` equals `Typed` after `setPlainText(AsShown(s))` for mixed line ends.
- `FromTyped` keeps a leading U+FEFF.
- `ReplaceLineEndings` converts U+FDD0 and U+FDD1.
- `LineEndAt` returns 0 for a cut-off or malformed three-byte sequence at the end.
- `IsBlank` treats a text made of frame marks and spaces as blank.